Folder names follow different rules depending on which window asks for them. One folder picker lets a new top-level folder be created without a name while refusing a nameless sub-folder. Group names keep everything after a line break.

There should be one rule everywhere. A name is the first line of what was typed, with surrounding blanks trimmed. A new folder must have a name, a rename may clear it, and a name longer than the field holds is refused rather than cut.

Right now CheckedGroupName only trims the typed text, so a group name pasted with a second line keeps it. The fix there is to take the first line first, using the shared FirstLineOf helper, before trimming. Folder names are another matter. Each window that prompts for one probably applies its own checks, which is why the picker and the template tree disagree. Rather than patch each window, I'll add one function next to the group-name rules that every folder prompt calls: FolderNameFromInput. It takes the typed text and whether this is a new folder, returns the name through an out-parameter, and gives a reason string. A new folder with an empty or blank name is refused with text 21600. Any name longer than kFolderNameSize (100, matching the Description field) is refused with text 24900, whether new or renamed. A rename that leaves the name empty is accepted. On refusal the name is cleared.

The windows still need to switch over to calling this. The test double for dialogs also needs to record what InputQuery was asked. A table test should cover CR LF and LF splits, a blank first line, blanks versus tabs, the exact limit and one character over it, and renames. It should also check that a group name beginning with a line break is refused.